The camera simulator can't play a busy camera that now and then answers a still request 503 Service Unavailable. The long soak run of the window needs that kind of camera to check that the picture survives refused stills. Please add an `--refuse-every N` option, so every Nth still request is refused and the others get a normal picture.

Right now the image endpoint checks authorization, waits for the frame time when `--fps` pacing is set, and then serves a still. None of the faults makes it answer an ordinary 503. I'll keep a count of still requests in the Context as an atomic next to the frame counter, because requests can run at the same time. A `RefuseThisStill` check makes the Nth, 2Nth and so on fail. It comes after authorization but before the pacing wait, because a busy camera answers straight away. Zero means never, so the command line has to turn down 0 and accept 1 to 1000000. The usage text needs the new line too.

The test starts camsim with `--refuse-every 3` and makes seven requests. It checks that requests 3 and 6 come back 503 with exactly "503 Service Unavailable\n". Every other request should be a 200 whose JPEG is the 160x120 size that was asked for. That makes sure the count starts at one and that refusals don't throw off the normal stills.